The step of replacing a file on disk by writing a temporary copy, flushing it and renaming it over the old one currently lives in more than one place. Whole-file saves have their own version, and the settings file's save has another. Both must keep the same promise: a crash, a full disk or a failed write leaves the previous file whole, and no temporary file is left behind. That behaviour should have one implementation and one set of tests. Each caller should only rely on the promise, so the copies cannot drift apart.

Today `RegFile::Save` does the whole job itself. It creates the folder, makes a temporary file with `mkostemp` from a hidden ".name.XXXXXX" pattern in the same folder, and writes it with its own EINTR-aware `WriteAll`. It then fsyncs and closes the file, renames it over `path_`, unlinks the temporary on any error, and finally fsyncs the folder without reporting a failure there. `AtomicFile::Write` follows the same sequence separately. Its tests check a second save, an interruption after the bytes reach the disk but before the rename, a missing parent folder and a target that is a folder. The settings tests repeat the full-disk case in a forked child limited by `RLIMIT_FSIZE`.

I will move the sequence into `platform::AtomicWriter::Replace`, taking a path and a span of bytes and returning an error string. `RegFile::Save` keeps creating the folder, then passes `key.Text()` as bytes and returns the writer's result directly. `WriteAll`, `WriteTemporary` and `SyncFolder` go away, while `Failure` stays for the rest of the file. `AtomicFile::Write` probably should call the same writer, and I still need to check that. The header comment for the settings file should now just point to the writer.

The atomicity tests then belong with the writer. Those are the interruption before rename with the old file intact, the full-disk child, no leftover temporary, a missing folder and a folder as target. I remove them from the `AtomicFile` and settings tests so they are not duplicated. The read-limit test and the settings tests for folder creation and for a file that cannot be read or replaced stay. The error texts now come from the writer, so I must check that the remaining settings test does not depend on the old wording.